Exporting from the More screen freezes the whole app while the files are written. With a ledger that covers several years, the CSV and the workbook take seconds, and the user gets no sign that anything is happening. Both the CSV-by-mail export and the workbook download should leave the app responsive and show that an export is under way. A second tap during an export must not start another. The More screen should also give a way to reach the mail settings, listed before About.

Today `exportAndMail` receives an orders snapshot and writes the CSV and then the workbook while the app's lock is held. `createFile` and `exportCSV` are instance members, and `exportCSV` takes the header line from somewhere inside the app. Writing a large ledger therefore blocks every screen until the files are finished. The work itself needs nothing from the app except the data, so I make those two functions static and pass the header in as a parameter. I compute the header and the workbook texts on the main thread, where localisation is at hand. I take a copy of the ledger (`LedgerSnapshot`), then write the files through `BackgroundWork`, away from the lock.

The result comes back as an `Exported` value holding an ok flag, the CSV bytes, and the workbook bytes. `exportFinished` then either opens the mail with both files or hands over the workbook, depending on `mail`. The CSV field stays empty when only the workbook was asked for. I keep the existing safeguards. A snapshot that failed partway produces a failure rather than an export of only some orders. A file that does not read back byte for byte as intended is not sent.

A shared `export_` token is held while an export runs. It lets me refuse a second export, and the outcome needs it when it arrives, probably so it can tell whether the screen is still the one that asked. An `exporting_` label shows during the export and hides afterwards. The export benchmark now has to wait for the background work and deliver its result. Tests should pin down that the label hides again, that double taps are ignored, that failures are reported, and that the mail-settings row opens the right screen, now that About moves down one row.